On the update window, the Download button hands the download page to the system and ignores whether anything opened. On a machine with no web browser, or where the launch fails, the click does nothing and the user gets no hint. Download should keep opening the download page. When no browser can be started, it should show an error that says so and gives the page's address, so the user can open it by hand.

Today the cmdFindInternet handler in frmUpdate calls QDesktopServices::openUrl on MakerSite::page("download/") and throws the result away. openUrl returns false when nothing could handle the address, and that is exactly the case the user needs to hear about. I will route the call through a small Desktop helper, openAddress, and on failure call Msg::showError with a message that includes the full address. Including the address matters more than the wording, because without it the user can only guess where to go. The helper also lets the opener be swapped through Desktop::setOpener, which returns the previous opener so a test can put it back. That matters because a test must never start a real browser, and it must be able to pretend the launch failed. The player is getting the same treatment for a missing sound output, so the seam is probably shared.

The test replaces the opener with one that records each address and returns a flag, then restores the real one with a scope guard. It clicks Download twice. With the flag true there must be exactly one recorded call, the address must end in "/site/download/", and no message may appear. With the flag false a second call must be recorded, exactly one message must appear, and that message must contain the recorded address. The body is set to the current version so the update check itself stays quiet.